When the session ends or the display connection is lost, documents already taken off the server but not yet printed are lost. Today only the normal path briefly pumps events to let running print programs finish, and the display-lost path does nothing for them. Unfinished documents should instead survive to the next start, and be printed then without any coming out twice unnoticed. The user should be told what an earlier run left behind.

At present StopForSessionEnd takes a `withEvents` flag. With it set, EndSession processes pending events and spins wxYieldIfNeeded until TeskPrintJob::Running() reaches zero or the deadline passes, cutting off whatever is still printing. EndSessionWithoutDisplay passes false and returns right after waiting for worker threads, so handed-over copies there just vanish. Print jobs report back through OnPrintJobDone, which updates the link shown and shows the notice of a job that failed. Nothing records what was printed, so a restart cannot tell what is still owed. I want copies to live in a durable outbox, which the worker finishes on the next Connect, so session end no longer waits on print programs or the event loop. StopForSessionEnd loses its flag, may give the worker the full remaining time (up to 2000 ms), and both callers change.

On the app side I keep a PrintQueue member and handle it here: StartQueuedPrints launches what may start, StartPrint reports whether a program is now running or else gives `printed` and a notice, PrintEnded records the outcome, and ShowPrintEnd replaces OnPrintJobDone's notice. Items that end at once, whether empty, already printed, or with the program missing, must finish without ever being started. For earlier-run leftovers I track a waiting count, printed names, and a maybe-twice flag, so that one notice can summarise them. Tests should check that session end never blocks on a running print, that leftovers survive to the next start, and that the notice appears when printing may have doubled.